Building a camp takes two writes: the camp record, then the map square that names it. A builder killed between them leaves a camp no square names, and it can never be reached. Such a stopped build should be recoverable, and the next camp should take its place.

Today AppendCamp locks the camp file only from the count to the write of the record. The lock is gone before the builder writes the map square, so a kill in between leaves a last camp that nothing refers to. I want the lock held across both writes. A NewCamp object owns its RecordFile, so the lock lasts as long as the object and is released with the close, also when the process dies. The constructor looks at the last record and, if MapFileNamesCamp says no square names it, writes over it. That way an earlier unnamed camp is reused rather than piling up. DropUnnamedLastCamp gives maintenance a way to truncate such a leftover, and returns false when the file is missing or empty.

The lock order players, squares, camps, stated in the record-file comment, matters here, because the builder holds the camp lock while writing a square. The camps code in the game probably needs to move to NewCamp. I should check what takes the square lock and whether it comes before NewCamp. Tests should pin down that an unnamed last camp gets its number reused, that a named one is kept, and that the drop works on an empty file.